Writing a CNAB240 remittance file does more string work per record than it needs to. Every record is built as a new string, and segment B formats the supplier's CEP in full twice just to take two slices of it. I want record writing to allocate less. The files produced must stay exactly the same, byte for byte, including for CEPs that are odd, empty or too long. The tests should also lock down how the launch-form code is read as a number, so that later rework cannot quietly change it.

Segment B fills positions 118–122 and 123–125 from FormataNumero8(CEP_FORNECEDOR). The first field takes left(5) and the second takes mid(5, 3), so each record formats the CEP twice and builds several temporary strings. The writer also calls grava(Renderiza(...)) for every header, batch header and detail record, so each line is a new QString. Segment A's account-digit fields call trimmed() on a QString twice as well.

For the CEP I plan a small helper that reads the text directly. It skips non-digits and leading zeros, collects up to eight digits into a fixed buffer, and returns the requested slice padded on the left with zeros to eight, in a short fixed-size result. When a CEP has more than eight significant digits, I fall back to FormataNumero8(cep).mid(de, n). That way I don't have to reproduce its overflow behaviour myself. The account-digit trim can work on a QStringView. The writer can render every record into one reused QString through RenderizaEm and hand grava that text. A caller that keeps a line keeps its own copy, and a test should show that later renders leave the kept line unchanged.

The segment B test should compare against FormataNumero8 itself rather than against fixed expected strings, so that the contract is simply "same as before". The cases are a masked CEP, a bare one, empty, "0", leading zeros, dots and dashes, nine digits, a long string with a leading zero, and text with letters. I also want a table for FormaLancamento, since reworking the writer probably touches how the form is read. Surrounding blanks and tabs are allowed, a leading "+" is accepted, and large values up to 1234567890 parse. Empty, blank, negative, trailing garbage and values too large for an int all give -1.